The source formatting in the fissure-drawing code doesn't match the rest of the project. A trailing comment has extra spaces before it, and one conditional in the branch walk runs past the line length used elsewhere. Bring it in line with the project style so the code reads consistently. Behaviour must not change.

The project is settling on one style across its files. The other rules applied elsewhere are indented case labels, one-line trivial function bodies, and wrapping past about a hundred columns. Two spots in this file break it. The comment after `stage` in `Branch` has three spaces before the slashes where the convention is two. In `drawBranch`, the chip check that tests `classifyCubePixel(px + 1, py + 1)` and then calls `frame.set(px + 1, py + 1, kChip)` sits on one overlong line.

I will tidy both by hand rather than restructure anything. I won't turn the `i % 4 == 2` test into an early `continue`, because that would change the control flow. Splitting the `if` so its body sits indented on the next line without braces keeps the meaning the same. The `a +=` step still runs on every iteration, not just under the `if`. Nothing else depends on the formatting. A rendered-frame comparison before and after should match exactly.